The refit code spreads hard-coded sizes around: a 15-variable buffer, the coefficient counts 596 and 2269, and 2268 in a test. If the library's tables change, these go stale without any warning. make_design also recomputes the lowest reference energy, which main already computes and reports. predict copies each geometry's monomials into a temporary vector before summing them. The sizes should come from the library, e_min should be taken from the caller, and the per-call copies should go.

Right now make_design scans data for the minimum energy, even though main already holds e_min and passes it to report_data. Two computations of the same figure can drift apart. The function should take e_min as a parameter, and main should pass its value to both the fourth- and the fifth-degree design. The header declaration and its comment change to match. The vars buffers in cancelling_prior and make_design are sized with a literal 15. I'll use x2b::num_vars so that the buffer always matches what the library's cart_to_vars functions write.

predict allocates a vector on every call and copies row j of d.mono into it, because the matrix is column-major and a row is not contiguous there. Eigen's Map or a block would still need an evaluation step. So I'll make Design::mono row-major. Then &d.mono(j, 0) points at n contiguous doubles, and add_terms can read them directly. This assumes the row is exactly kind->n wide, which make_design should guarantee by sizing the matrix to the monomial count. Other code that fills or reads mono by index still works, though solver paths that multiply by mono may run at a different speed and are worth a look.

The same cleanup reaches the kinds table, main's library copies, corrections and the tests, which now use num_linear_params_* or kind.n. A test should confirm that predict still matches the library's energy for each kind, and that fits with e_min passed in give the same weights as before.